Turning an icon is slow. Every sample, and with resampling that means 25 per output pixel, works out a square root, an arctangent, a cosine and a sine. The call that turns one icon through several angles at once only shares the polar step and still pays the trigonometry for each angle. I want turning to be much cheaper. The result must stay the same picture, pixel for pixel and palette entry for palette entry, as the turn defined through the polar form, for any icon, angle and scale, with or without resampling and colour mapping.

Today rotateIcon is a wrapper that hands a single angle to rotateIconAll. For each output pixel, rotateIconAll takes the offset from the pivot to polar form with polarOf: rho is sqrt(dx²+dy²)/scale, and theta is atan2(dy, dx), or 0 when rho is not above 0.0001. Then, for every angle, sampleAt subtracts the angle, takes cos and sin, adds the icon centre and rounds with roundToInt. The batch form keeps one TurnedPicture per angle and a 25-entry array of Polar samples for resampling. Sharing the polar step saves only the square root and arctangent. The cosine and sine are still paid per sample per angle.

The inverse turn is linear in the offset. u is cx + (dx cos a + dy sin a)/scale and v is cy + (dy cos a − dx sin a)/scale. If I compute cos a / scale and sin a / scale once per call, each coordinate costs two products and two sums. The catch is that the result has to match the polar definition exactly. The two orders of arithmetic agree except in the last bits, and those bits matter only when a coordinate sits close enough to n + 0.5 that roundToInt could go the other way. So for each sample I compute the linear u and v. If either is within 1e-6 of a half, I fall back to the polar computation. The label search already has a nearHalf helper with exactly that test for the same reason, so I move it next to roundToInt as isNearHalf and use it from both places. The 1e-6 margin is far wider than the rounding error for icon-sized coordinates.

There is a second place where the two forms disagree outright, not just in the last bits. Near the pivot, the polar form forces theta to 0, so it lands at cx + rho cos(−a) instead of following the true direction. I also send those samples through the polar path. The polar form switches when rho is not above 0.0001, which means dx²+dy² ≤ 1e-8·scale². I test against 4e-8·scale², twice that distance, so that rounding in the square root cannot leave a sample on the wrong side. Both fallbacks keep the exact old expression, including the rho > 0.0001 test, and indexAt keeps the same clip-rectangle check against cx1..cx2 and cy1..cy2 as before.

I could keep rotateIconAll and apply the linear map per angle. Once the per-sample cost is two products a coordinate, though, there is nothing left to share across angles. The batch form would only keep several output pictures alive at once. So I drop it from the source and the header, and rotateIcon becomes the single entry point, working on one TurnedPicture. Callers of rotateIconAll, if any remain, probably need to loop over rotateIcon instead, and that still needs a look across the project.

The edge cases I worry about are the ones where samples land exactly on halves. Scales such as 0.5, 2 or 1.5, turn angles in steps of STEP_ANGLE, and the 0.2-pixel resampling grid all put many coordinates on n + 0.5, where a linear result of 0.49999… would round differently. Negative coordinates matter too: isNearHalf works on the absolute value and roundToInt rounds halves away from zero, so both signs are covered. The icon centre stays the integer half of the side, as before.

The test should pin down equivalence with the definition, not with my own code. It needs a plain reference turn that does the polar form per sample, reads pixels through gd's bounds-checked calls and resolves colours the ordinary way. Then it should compare that reference with rotateIcon on many random icons of small sizes. The runs should mix scales that hit halves with arbitrary ones, step angles with arbitrary ones, and cover resampling and colour mapping both on and off, reporting the size, angle and scale of any mismatch.